When the flash tool cannot open a controller, the operator only sees a generic message such as "cannot connect" or "USB connection impossible". The boot library often knows the real reason, for example missing permission on the device or its interface being held by another program, but that reason never reaches the screen. Failed-connection messages should include this reason when the library can give one, so operators can fix the problem themselves.

Today, `Spy`, `Form_Activate`, `FindWaitingBootLoader` and `IdentifyDevice` pass a fixed string to `Error` when `OpenPIC` gives back a bad handle. The cause of the failure is lost at that point. The boot library now offers a `GetPICProblem` export that reports why the last open failed. The binding looks that symbol up as optional, so older libraries still bind, and `BootLibrary::Problem()` returns an empty string by default. I could add the reason separately at each call site. I prefer one small helper on `FlashTool` that takes the existing message and, when `lib_.Problem()` is not empty, adds the reason on a new line. That keeps every message site a one-line wrap, and when there is no reason the text stays exactly as it is now.

Some edge cases matter. `Problem()` reports only the last open, so I wrap the messages that directly follow a failed open, and also the one in `ShowBusy`. `ShowBusy` is a bit different, but a stale or relevant library reason there still helps more than it harms. If the library lacks the export, the binding fails, or the reason is empty, the message must come out unchanged, with no trailing newline. A test should use a fake `BootLibrary` whose `OpenPIC` fails. It should check that the message is the old text plus a newline plus the reason when `Problem()` returns something, and exactly the old text when it returns nothing.